Two view tests carry the same setup word for word: write two files into a source folder, add a "Docs" folder backup, open the view, start the task and wait for completion. That copy drifts easily. I want the setup kept in one place both tests share, with the same behaviour as now.

Today this fixture's setup writes a.txt and sub/b.txt, calls AddFolderBackup, OpenView and SelectTask(0), sends ID_TASK_START, waits with Settle(60000) and asserts that the log contains "  Task completed". After that it removes both source files. The RealEngine test that copies the folder has the same lines, except that its final check is an EXPECT and not an ASSERT. I plan to move that sequence into a ViewTest member that returns whether Settle succeeded and the completion line was logged. A bool, not asserting inside, because ASSERT inside a helper only returns from the helper, and each caller wants to stop with the log text as its own message.

Something to watch: OpenView contains an ASSERT itself, so when it fails inside the helper, execution goes on inside the helper unless the fixture checks for a fatal failure. That probably needs a look. The RealEngine test changes from EXPECT to ASSERT for completion. That is fine, because its file checks would fail anyway. Both tests should still pass unchanged. The fixture still deletes the two files afterwards.